A whole-device carving scan can run for hours, and if it is stopped or the app closes, all its progress is lost and the next run starts again from sector 0. For carving-only scans we want progress saved periodically and on stop: the sector reached and the finds made so far. A later run should then continue from that point with those finds already in place. Other scan kinds can stay as they are.

Today RunWholeScanJob builds the controllers from the options and calls RunWholeDeviceScan straight through with just the lanes, so the block loop always starts at block 0 and tells no one where it got to. Only the raw carving controller can hand its state back, through the new SaveState/RestoreState pair. Filesystem controllers keep internal structures I can't capture. So resuming only makes sense when the options ask for a carving-only scan. I gate it on a small predicate, CanCheckpoint, that checks rawOnly and rawScan are both set. Any other scan just ignores the resume argument rather than failing. Callers can ask the same predicate up front.

When resume is given and allowed, I find the CRAWSearchController among report.controllers with dynamic_cast and restore its finds before the loop runs. I turn nextSector into a starting block by dividing by kScanBlockSectors. The header promises a block boundary, so the division is exact. The block loop's hook only reports a sector. So I wrap it in a lambda that captures the carver and resume and calls carver->SaveState(next), which keeps only finds that start before that sector, so finds in a partly scanned block are dropped. If no carver is found, the default BlockLoopResume makes it a plain scan. Tests should pin these down: a non-carving scan ignores resume; a stop-then-resume run gives the same finds as one uninterrupted run; a checkpoint taken after a stop mid-block excludes that block.